The editor workspace has no way to jump to a given line, which is painful in long files. I want a Go to Line command. It should ask for the line number with the caret's current line offered, and it should only accept numbers within the text. Out-of-range requests should land on the first or last line. During a background load it must not show the dialog over a partly loaded text, and a requested jump should take effect once loading finishes. Separately, selecting all with Ctrl+A inside the text leaves Cut, Copy and Delete disabled until something else happens.

Two things are wrong in the workspace. The first is the stale edit items after Ctrl+A. The text widget handles Ctrl+A itself. When the caret is already at the end of the text, it does not move. Cut, Copy, Delete and the toolbar's btnCut stay disabled even though three characters are selected. My reading is that the enabled states are refreshed from something tied to caret movement or to our own actions, so a selection made entirely inside the control goes unnoticed. That still needs a look in the frame's update code. Chasing every signal the control might emit for a selection change seems fragile. I would rather refresh the edit items whenever a key is released in the text, including keys that change nothing, like Right at the end. That is cheap and covers keyboard selection the control does on its own.

The second is the missing Go to Line. I want a plain method on TfrmEdit that takes a line number and moves the caret to the start of that line with an empty selection. The number is one-based, as users count lines. It clamps at both ends: zero goes to line 1, and an absurd value such as a trillion goes to the last line. That value does not fit in an int, so the parameter should be 64-bit, or the caller must clamp before narrowing. After the jump, the status bar's caret panel should read "line:1". With "one\ntwo\nthree\nfour", line 3 starts at offset 8.

The menu action mniGoToLine asks for the line through a small dialog with a spin box. Its range runs from 1 to the number of lines in the text, and it starts at the caret's current line. Tests cannot click through a modal dialog, so the command owns the dialog and runs it through a replaceable runner. A test can install its own runner, set the spin box value, and return accept or cancel. When cancelled, the caret must stay exactly where it was, selection included. The dialog should also run as a proper modal over the host, which the test checks through the host's depth counter.

Background loading is the awkward case. While PlainEditControl is still loading asynchronously, line numbers past the loaded part do not exist yet. Clamping at that moment would send the caret to the wrong line. So a goToLine call during loading should be remembered and applied when loadFinished fires. The menu action should not offer the dialog at all, because its maximum would be based on half a text. If several requests arrive while loading, the last one wins, which seems the least surprising rule.

Beyond the frame itself, this touches the actions (a new mniGoToLine with its text and placement in the menus), a new go-to-line command and dialog unit, and the hookup between the command and TfrmEdit. The control needs to expose line lookup from offsets and line starts, which the tests use as lineOfOffset and lineStart. I still need to confirm whether those already exist on the control.

The tests pin down the following. After Ctrl+A, the three edit actions and btnCut are enabled, and a later Right key disables Cut again. For goToLine, they check the clamped positions and the caret panel text. For the dialog, they check its initial value, minimum and maximum, the modal depth, and the behaviour on accept versus cancel. For a 2000-line text loaded with the async threshold lowered to 16, asking for line 1500 mid-load leaves the caret at the start of zero-based line 1499 once loading finishes, and the dialog runner is never called during the load.